Several sound source files each define their own private message-box helper, and they disagree on what comes back when no window is present: one returns Ok, another Abbrechen, a third returns nothing. A windowless run should give one predictable, documented answer everywhere. The one call site that really needs Ok should still get it.

In this file, the private meldung in the anonymous namespace asks formular::dienste().dialog and falls back to Antwort::Ok when there is no dialog service. The SD-card file's copy takes no title and falls back to Abbrechen. Another file's copy returns void and always shows only an Ok button. Because each copy quietly picks its own default, whoever reads a call site cannot tell what a run with no window will do. I'll declare one meldung in formular next to dienste(). It takes the text, title, symbol and knoepfe, plus an ohne_dialog answer that defaults to Abbrechen. Then I drop the local copies and add a using-declaration for formular::meldung in each file.

Defaulting to Abbrechen is the cautious choice. In sounds_pruefen, though, the old behaviour without a window was Ok, so that one OkAbbrechen call passes Antwort::Ok explicitly to keep it. The SD-card callers have to pass QString() as the title now. Tests should check that sounds_pruefen still goes on without a dialog, and that the SD-card prompts still read as declined.